The LEB128 reader decodes unsigned and signed numbers with two copies of the same byte-gathering loop. A fix to one copy, such as a change to overlong input or end-of-buffer handling, could miss the other. The decoding loop should live in one place, and both readers should keep behaving exactly as they do now.

Right now `uleb` and `sleb` each run their own loop. It reads a byte with `byte()`, ORs in the low seven bits only while `shift` is under 64, and adds 7 to `shift`. It goes on while `ok` holds and the high bit is set. `sleb` then needs two things the loop leaves behind: the final `shift` and the last byte. With those it tests bit 0x40 and, when `shift` is under 64, fills the upper bits with ones. So the one loop I share has to hand both values back, not just the result. I use out-parameters for the shift and last byte, so `sleb` keeps its sign-extension code unchanged. `uleb` simply ignores the extras. I prefer this to having `sleb` call `uleb` and rework the state afterwards, because that would lose the last byte.

Edge cases must not change. Groups past 64 bits are still consumed but dropped. A read that fails partway still stops the loop through `ok`. Sign extension stays skipped once `shift` reaches 64. Tests should pin these down: single-byte and multi-byte values, negative signed values such as 0x7f giving -1, over-long encodings, and input that is cut off mid-number.